When two users share one workspace and each opens files in the default changelist, a plain submit by one of them sweeps up the other user's opened files as well. The same happens with change -o, which lists them. Each user of a workspace should have a default changelist of only their own files. Submit should commit and change -o should show only the caller's files, and the other user's files should stay open for them to submit later. Submit should also refuse more than one file pattern with the usual illegal-usage error rather than guessing.

Today DmCmdSubmit collects every row of the client's default changelist, filtered only by the optional file pattern, and never looks at WOuser. The Opened helper used by ChangeMgr::Output and ChangeMgr::Input likewise matches on WOchange alone. So the default changelist is effectively per-client, not per-user. I could make change 0 rows carry a per-user changelist number, but that would ripple through every command. Filtering by the opening user is narrower. In submit I add a WOuser comparison against caller.user next to the pattern check. In Opened I add an optional user pointer that applies only when change is 0, so numbered changelists, which belong to the client as a whole, keep returning every file. Output and Input's inDefault pass ctx_->user. Input therefore also rejects naming another user's default file as if it were not opened. Other callers of Opened probably still want the whole client and need a look. I also check DmArgCount up front and set MsgDm::IllegalUsage when more than one pattern is given, since only one pattern is honoured.

The test opens a.txt as the default user and b.txt as ann. Submitting both by name must fail with "Illegal command usage.". change -o must list a.txt and not b.txt. A plain submit must produce change 3 without b.txt, leave b.txt opened at #1 in the default change, and ann's own submit must then produce change 4.